When a category's foods are read again from the composition table, for example after the table changes on disk, the food search should use the foods the category holds now. It should not use the ones it held before. A search must never return foods that are no longer there or miss ones that are. We also need a test that keeps this true.

The search tests build a `FoodSearch` from `sample()` and check names, order and `result.total`. None of them reads a category back from a real table through `readCategory` with a database connection and then searches it. I suspect the search keeps some prepared state per food, such as keys or an index built when the foods first arrive. If so, re-reading a category could swap the foods and leave that state stale. I still need to check how `readCategory` replaces a category's entries and whether everything `find` relies on is rebuilt with them. The fix belongs there, so `find` never sees a half-updated category. Rebuilding the whole search on every re-read would also work, but it is heavier than needed.

To pin this down, the test writes a small database with `writeFoodDatabase` into a `QTemporaryDir`. It holds only "Frutta" with one food, "Pera". The test opens it with `FoodDatabase::open`, reporting the error text if that fails, and starts from `sample()`. It re-reads Frutta via `findFoodCategory` and expects `find("pera")` to give exactly "Pera". Any stale fruit from the sample that still matches would break the exact list. The file needs the database, fixture and temporary-directory includes.